The map's image masks read screen pixel value 2 as a platform's deck and 3 as a snare. Nothing today stops an ordinary picture colour from converting to those pixels. A painted resource could then be taken for a deck or a snare by chance. We need a guarantee that only the intended colours produce those values.

The resource test currently checks that every bitmap is painted once, kept, and shows more than a fiftieth of its area in non-transparent pixels. It never looks at which palette indices a picture uses. The masks give pixel values 2 and 3 their meaning, so I am reserving two palette entries for them, 253 and 254. They get colours {0,0,16} and {0,0,24}, which give 5-6-5 pixels 2 and 3. The nearest-colour table skips those two indices so the painters never pick them for ordinary colours.

Reserving the entries matters only if pictures really avoid them. The per-picture loop should also count pixels equal to either index and expect zero for each id. That count comes from the same GetPixel value the transparency count already uses. The pixel-conversion test covers the other side: the two indices map to 2 and 3, and no other entry maps to either value. RGB555 is not pinned there and probably still needs a look.